The draw update cannot be driven from the Qt window. Its buttons on the database and tip pages and its menu entry should all be enabled and should start the same update. The server it talks to should be shown on the internet options page and be editable there, and the address should be kept with the other saved settings. While a request is waiting for a slow server, the window has to stay responsive: the stop button should be visible and should end the run cleanly. Without this, users cannot refresh draws or abort a hanging download.

The view tests list every command button that should be enabled in the shown window. BitBtn1 and SpeedButton10 are missing from that list, and nothing checks the Ziehungsdatenladen1 menu action. So the update commands are probably not wired up in the Qt view, or are left disabled. The internet options page also has nothing checked for a server field. The form already has a ServerEdit value, but the window probably does not show or edit it yet. I need to connect these three entry points and the field, and add "ServerEdit" to the saved setting names so the address survives a restart.

For the plain wiring I can use the existing Shown fixture with its fake HTTP client. One request is already recorded at start, because the start-up update runs when the window appears. I clear ServerEdit, type "http://lotto.example:9000", and check that form.ServerEdit.Text follows what I typed. Then I click BitBtn1 on the Datenbank page, click SpeedButton10 on the Lottotipp page, and trigger the menu action. That should give four requests in total. Each of the last three should go to the typed server with the lotto_neu.asp path, Datum=20260823 and Programm=KalkuAT. After the runs, BitBtn1 must be enabled again, SpeedButton8 hidden, and no message box raised. The first-page test should also pin the server label text "Server für Ziehungen und Warenkorb:" and the default address "http://127.0.0.1:8045".

The harder case is stopping while a request is still waiting. The fake client answers synchronously, so it can never show that state. I need the real QtHttpClient against a local server. The download tests already have a ScriptedServer class for this, but it lives privately inside their file. Copying it would give two versions that drift apart, so I will move it into a shared test header and give Answer a delay in milliseconds. The server can then hold a reply back while the event loop keeps running. The download test file then just pulls in the shared class with a using declaration.

In the stop test, every reply is one draw line sent after 300 ms. The draw file is trimmed to draws on or before 5 January 2025, and the clock is set to 9 December 2026. That leaves many draws to fetch, so the start-up update would otherwise keep going. A single-shot timer at 150 ms falls inside the first wait. It records whether SpeedButton8 is visible and BitBtn1 disabled, reads the status panel, which should say "Loading", and clicks stop. Message boxes are scripted to be recorded rather than shown, so any error or prompt shows up in the list instead of blocking.

The edge case to pin down is what happens to the reply already in flight. I expect the first draw to still be stored, so the file grows by exactly one record, and the server to have received only one request head. After stopping, the stop button must be hidden again, BitBtn1 enabled, commandRunning false, and no box shown. The check on commandRunning matters because a stop that only hides the button could leave the window thinking a command is still active, and then ignore later clicks.

Whatever code handles the stop therefore has to let the pending answer finish and end the loop before the next request. It must not abort the reply midway and report an error. I still need to look at how the update loop in the form checks for a stop request between draws.